The module simulator rejects an access point key that contains commas. Today a setting such as "AT+APKEY=6,2,pa,ss" gets split at every comma, so it has the wrong number of fields and is answered with an error. The real module accepts such a key.

The simulator should treat a trailing text field as the rest of the line, commas included, so that tests of keys with commas behave like the device. Tests also need a way to store and read a word's raw bytes, so that texts in GBK rather than UTF-8 can be exercised.

Right now applySetting splits the argument string on every comma and compares the field count with the spec list. If the counts differ, it returns errLine(1), with one exception: IPCFG with a single value. A key like "pa,ss" after the two codes therefore yields four values against three specs and is rejected. I want a free-text "*" spec in last place to absorb everything after the fixed fields. So when there are more values than specs, I join the extra values back with commas into the final field. I only do this when the field before it is not also "*". With two trailing text fields, it is unclear which one owns the comma, and I would rather keep rejecting that case. Fewer values than specs still falls through to the existing count check.

Separately, setFields takes QStrings. I need setRawFields to inject byte lists directly for non-UTF-8 tests. Like setFields, it should warn on an unknown word and leave the stored values untouched. The header needs a matching rawFields accessor. Tests should pin down that a read of APKEY holding "pa,ss" shows both codes and the full key.